The ql480 tool can list an image's settings with `show`, but that listing cannot be fed back to rebuild an image. I want an `apply` command that reads what `show` prints, including quoted values with blanks at their ends, and stores each setting so the result reproduces the original image. It should treat usage mistakes and settings that cannot be shown the same way `show` already does, so both commands behave consistently.

This support file currently holds `jsonString`, which checks whether text is UTF-8 (treating anything else as Windows-1252) and escapes it as a JSON literal. The commands file keeps its own private `usageError`, which prints "ql480: " unless the text begins with "usage:" and returns 2. It also keeps `settingValue`, which returns an empty string when a setting has no getter and turns a getter's exception into "<cannot be shown: …>". A new `apply` command needs both helpers, so I am moving them into this shared file and declaring them in its header. The header also needs the settings header, because `Setting` now appears in a signature. Their behaviour stays exactly as it is now: the same prefix rule, the same return code 2, and the same in-place message.

Quoting a value and reading it back have to agree. So `jsonString` leaves here for a settings-text unit, which also provides `shownValue` and the JSON facts used by `show`. I am not keeping a copy here, because that would let the two drift apart. Every current caller of `jsonString` needs a look, including the JSON branch of `cmdShow` and the old `shown`. Tests should pin down several things. `usageError` should return 2 and add the prefix only for lines that are not usage lines. A throwing getter should yield the "<cannot be shown:" text. Output from `show` should round-trip through `apply`, including values with leading or trailing blanks, values containing quotes, and bytes that are not UTF-8.